Two statements in the monitor layout code are written as one long line each: the non-primary screen append in `Layout()` and the nearest-monitor update in `MonitorFromPoint`. They read poorly and break the file's formatting. They should be wrapped to match the surrounding code, with behaviour left exactly as it is.

`Layout()` puts the primary screen first, then every other screen, each with its full and available geometry. `MonitorFromPoint` returns the handle of the first monitor whose rectangle contains the point. Otherwise it remembers the nearest one by squared distance. In both places an `if` and its statement share one overlong line. Probably the formatter or the project's line-length rule would wrap them, so I am doing it by hand.

I put each statement on its own indented line under its `if`, without adding braces. The brace-less `for` in `Layout()` already uses that style. The main thing to check is that nesting does not change. The `for` in `Layout()` must still have the `if` as its only body. In `MonitorFromPoint`, the early return must still come before the nearest comparison, and the comparison stays a strict less-than. No test needs to change: existing checks of screen order and nearest-monitor fallback should still pass.